Answers that name a device disagree with each other. The command line's device listing gives "udid", a preferred "transport", the full "transports" list, and name, model and iOS version when known. The agent server's device list and layout reads give less: a layout's device is only a udid and the transport of the connection. Every answer should describe a device in one and the same shape, so callers can rely on it whatever the front end.

Today the command-line front end has its own private deviceObject. It builds "udid", "transport" from preferredTransport(), "transports", and optional "name", "model" and "iosVersion" from a ListedDevice. The server's listDevices builds its own object from a DeviceSummary and gives a single "transport". layoutObject takes a udid and a TransportKind and emits just those two keys. I want one builder in the shared JSON answers header, next to transportText, taking a ListedDevice. The command line's copy then goes away. Rather than let layoutObject take a ListedDevice itself, I change it to accept an already built device Json. The server's getLayout probably gets that object from withDeviceConnection, as the device was named in the choice. The hand-written layoutText path can then serialize the same object and stay in step. The new header needs the device_listing include.

Callers of layoutObject and layoutText must change to pass a device Json. listDevices switches to DeviceConnection::devices. Optional fields are left out when absent, never written as empty. A test should pin the exact keys for a device with and without a name, model and version. It should check that "transport" is the preferred link while "transports" lists all links, and that a layout's "device" equals the listing entry for that device.